There is no way today to move a whole pool in or out of the server from the command line, or to see what other clients are changing. I want three commands: `export --pool POOL` prints every gadget of a pool as JSON Lines, ordered by ObjectID. `import FILE|- --pool POOL` stores such a file, or stdin, back into a pool. `watch` prints every change any client makes as JSON Lines until Ctrl-C. Import and export go through the plain interface and take `--app APP`, defaulting to mnemora. Exporting, importing and exporting again must give identical bytes, so pools can be backed up and copied.

The Cli's command table knows three kinds of command: Mnio, Read and Write. Each row carries flags that tell optionsOf which options to build. A non-empty poolClause turns on --pool, and run dispatches on the kind. Every path reaches the server through an MnemGadget instance or the ASCIIFile calls. Nothing lists a whole pool, stores a batch of gadgets, or listens for changes. I add Import, Export and Watch as kinds, with rows for "import", "export" and "watch". Import and export get the pool clauses "IN " and "FROM ", so they pick up --pool, its help text and completion for free. Watch has no clause, so it takes no pool.

These commands talk to the plain interface over the session bus, not to MNIO. That code is sizeable: JSON Lines reading and writing, the calls themselves, and a listener that has to run until interrupted. So I keep it out of this file. The Cli only validates arguments and builds a small PlainContext from the bus, the app name, out_, err_ and the json flag. It then hands off to importGadgets, exportGadgets or watchChanges, which live in a separate plain_commands unit. progressBar becomes public in the header, probably so that unit can draw import progress with the same bar the other commands use.

The plain interface's calls are made on behalf of an application, so import and export need --app. I give optionsOf one more boolean and add a takesApp helper that is true for Import and Export only. That helper feeds optionsOf in both run and commandOptions, so completion offers --app. It also feeds help, which documents it with its default of mnemora. Watch does not take --app, because it only listens.

The argument checks are small but matter. Import needs exactly one positional argument, a file or - for stdin. Export and watch take none. The pool comes from --pool if given, otherwise from the session-wide options_.pool. It is trimmed, and an empty result is a usage error that says to name the pool. An explicitly empty --app is a usage error too. Without a session bus I report failure with the bus's lastError message, the same way other commands fail, instead of letting the plain code hit a dead connection. The pool name passed on is poolClause plus the pool, so the plain side receives "IN X" or "FROM X" the way MNIO clauses read.

Watch runs until Ctrl-C while the bus has its own thread. The signal therefore has to reach the main thread rather than whichever thread the kernel picks. main needs a stop-signal guard set up before any thread starts, and opened once the Session exists. Ctrl-C should still end an ordinary command as before.

Tests should pin down the round trip. Import a file with repeated property names, a blank line, non-ASCII and quoted text, CRLF inside a value, and a bare gadget, and check it reports 3 gadgets stored. Add a gadget via memorize, feed a --json recall answer back through import, and forget one gadget to leave a gap in the identifiers. Then export, import into another pool, export again, and compare the bytes. For completion, "ex" should give export, import --pool should suggest nothing since a pool is not a local file, and import's argument should complete file paths.